The video-file capture source plays through the multimedia player. It converts and copies every decoded frame even when the preview is off or the preview rate would drop that frame. Its pacing also goes by arrival times, which mean little for a file. Playback should instead be paced by the frames' own times, and a frame nobody takes should cost only its decoding. The network source should also stop copying each frame it hands to the preview. All sources must keep today's preview-rate behaviour.

Today the rate limiting lives inline in `takeFrameSlot`. It uses `m_previewRateMs` (clamped to at least 1) and `m_nextDueMs`, allows a quarter-interval of slack, advances the due time by whole intervals, and restarts from now after a stall. `setPreviewRate`, `setConnected`, and `setPreview` when it switches the preview on reset the due time. That works for frames arriving on the UI thread, but a file played on its own thread needs the same rule applied on its frames' timestamps before any packing happens. I will move the rule into a small `RateGate` (interval, reset, pass). The base class keeps one gate on arrival times, `previewRate()` reads the clamped interval from it, and the worker can run its own gate. Copying the arithmetic into the device would let the two drift apart.

The worker cannot query the base class across threads. So I expose `deliveryOpen()` (connected and preview on) and add a virtual `previewSettingsChanged()` hook. `setPreview` and `setPreviewRate` call it on the UI thread, and the file device mirrors the values into atomics its thread reads. The hook also fires when `setPreview` is called with an unchanged value, which should be harmless.

For the handover, a `publishFrame` overload swaps the caller's vector with the reused buffer instead of copying. The caller gets the previous buffer back, so steady state still does not allocate. The network device then publishes `m_taken` directly. The new file device derives from `CaptureDevice`, not the sink base.

Tests should pin down that the gate keeps the old behaviour: an interval below 1 becomes 1, the first frame after reset passes at once, the slack absorbs jitter, and there is no burst after a stall. They should also check that the hook fires from both setters, and that the swap delivers the frame while returning the old buffer.